The tests for reading and writing the last-settings file are long and repetitive. Each read-back checks the eight fields one assertion at a time, and several small tests cover the same format from slightly different angles. Missing-folder creation is also tested here, though it is a concern of the application-level test. I want a shorter suite that pins the same behaviour: the exact eight-line Windows format, a full round trip, lenient reading except for the unit, out-of-range intervals, bad-line handling and unwritable folders. Failures should still show clearly which setting went wrong.

Right now the settings tests write the default TLastSettings and compare the bytes. A separate round-trip test writes a chosen set, compares the bytes, then loads it and checks AlertsOn, Unit, IntervalIndex, VisibleSamples, Correction, Population, State and StatisticsExpanded with eight separate assertions. Three more tests cover lenient reading: words ignore letter case but the unit must match exactly, integers may have blanks, a sign and trailing words, and an interval of 7 or -1 falls back to index 0. Each of these again checks fields one by one. That is a lot of text for a small format, and adding a ninth setting would mean editing every one of those blocks.

My plan is a small helper, Fields, that returns std::tie over the eight members. Two settings records then compare in one EXPECT_EQ, and googletest prints both tuples when they differ, so the failing setting is still easy to find. I prefer this to a comparison operator on TLastSettings, because that would change production code only to serve the tests. A QList<int> like the one in the connection-form test is also worse: it turns bools into ints and hides the field types.

The default-bytes test and the round trip become one test. It checks the default bytes, then the bytes of the chosen record {true, 0, 4, 480, 6, 1, 1, true}, then that loading them back gives the same Fields. The lenient-reading tests become two loads. The first combines upper-case words, "MW/M\xb2", a "  +7 sec" interval, " 120 points" and a padded "  6". Because the unit is matched exactly, "MW/M\xb2" is not mW/m² and must come out as UnitVm, and 7 lies outside the interval list, so the index must be 0. The second uses "1" for AlertsOn, which is not "True" and so reads as false. It also uses the exact "mW/m\xb2" for UnitMWm2, -1 for the interval, and General/Wake, which give 0 and 0. This keeps both out-of-range interval cases and both unit outcomes. Two things are lost: the in-range signed interval "+2" and the upper-case "GENERAL" and "WAKE" are no longer checked. I accept that, because the sign and trailing-word parsing are still covered by the +7 case, and upper-case words by "SENSITIVE" and "SLEEP".

There is one edge to watch. The first load uses .value(), so an empty optional throws and fails that test cleanly. The second uses the dereference operator, which assumes the load succeeds. That is tolerable, since the first assertion already shows that lenient input parses, but it is the weaker of the two.

Creating a missing settings folder no longer belongs in this file. A comment will point to the settings file's application test for it. I still need to confirm that such a test exists and does recreate the folder, because the connection-form startup test is losing its save-and-load-on-destruction case in the same spirit. The bad-line test and the unwritable-folder test stay as they are.

What the suite must pin down: the exact CRLF byte layout for the defaults and for a non-default record; that every field survives a round trip; case-insensitive words next to an exact unit match; tolerant integers; the fallback to index 0 for intervals outside the list; and the existing bad-line and unwritable-folder behaviour.